When moving or deleting a curve pack fails, the app shows a toast saying the curve file couldn't be written. Users can't act on that. The message should still say the move or delete didn't happen, and should then point them to something they can fix: whether the documents folder is writable.

In QmlBridge::movePack and QmlBridge::deleteCurvePack, a false return from core_->moveCurvePack or core_->deleteCurvePack triggers a toast. The toast reads "没移成：曲线文件写不进去" or "没删掉：曲线文件写不进去", and then the method returns false. Those messages describe the internal symptom, a curve file that won't write, but give the user nothing to check. The likely real cause is that the documents folder, where the packs are probably stored, can't be written to. So the wording should tell the user to check exactly that.

I'm only changing the toast text. The control flow stays as it is: the bounds checks, the early false return, the projectsChanged emit after a successful move, and the savedPackName_ handling after a successful delete. Both messages keep the same shape, "没移成" or "没删掉" followed by "请检查文档文件夹能否写入", so they read consistently. Other toasts that mention the curve file failing to write probably need the same rewording, and I still need to look for them. A test would force the core call to fail, then assert the exact toast text and that the method returns false.